The Jet-compatible text collation only promises case-insensitive comparison. It does not say how Cyrillic sorts, so ordering of Russian names is left undefined. A function that fails inside SQL loses its engine error number, and First/Last aggregates are missing. We need Jet-faithful ordering, errors and aggregates.

Today this header names the JETTEXT collation and documents the functions registered on a connection. The collation comment says only that comparison ignores case in every script, Cyrillic included. That is not enough to predict ORDER BY results. Plain code point order would misplace ё, so I am pinning the order down: Cyrillic in alphabet order with ё directly after е and distinct from it, everything else by the code point of its case-folded form. Making ё equal to е would merge distinct keys, which is why it stays separate. A test should check that Е, е, Ё, ё and Ж sort in that order and that ё never compares equal to е.

Registered functions can report failure through sqlite3_result_error text. I am adding a shared prefix so they set "vxerr:<number>:<text>", and the database layer can map that back to DbError(number, text) rather than to a generic SQLite error. The error mapping, probably in RaiseSqlite, still needs a look so it parses that prefix. I am also documenting the jet_first and jet_last aggregates in the registration list. Tests should confirm that a type mismatch raised in a function surfaces as error 13 and that First/Last follow row order.